The chain benchmark only measures chains where every plugin instance gets its own outpost: as built, spin-only and under a FIFO host. It never measures the case where the instances of a chain share one outpost, which is what happens when the QUILLMARLOW_GROUP environment variable is set. So there are no numbers for that case. I want the benchmark to also run and report a grouped chain, in the printed table and in the JSON, kept apart from the other runs. That way the one-outpost case can be judged against the one-outpost-each case.

Today measureChains loops over three runs, AsBuilt, SpinOnly and FifoHost. It skips spin-only when it is not asked for or when count exceeds cores, and it skips FifoHost when there is no host priority. Each run calls runChain, prints a row labelled "bridge", "spin-only" or "FIFO host", and pushes a JSON record tagged with the design or "spin-only". None of this covers instances that share an outpost. runChain chooses that from the environment at activation, so the loop has no way to ask for it.

I'll add a Grouped run between AsBuilt and SpinOnly. It needs no extra gating, because it is useful whenever the chain runs. It passes a new grouped argument through to runChain. runChain sets QUILLMARLOW_GROUP only while it creates and activates the processors, then unsets it, so later runs are not grouped by accident. The printed name becomes "grouped", and the JSON design field gets "grouped" in place of the design. That keeps these rows from looking like the as-built design. Grouped gets its own enum value and is not a flag on AsBuilt, so measureUntilQuiet retries it and keeps the least-stolen attempt on its own. It also keeps a separate kept figure, like the others.

Other things have to change with it. ChainFigures and chainJson carry a grouped field. chainsOf has to skip grouped records, so they are never matched as the "build before". The target table labels grouped rows and gives them a tighter median allowance: N times (one instance's median plus 1 us), where the others get 2 us. It also checks their cycles over budget against the same chain's ungrouped bridge run, in place of the floor. A test should confirm three things: grouped rows appear with the grouped tag, QUILLMARLOW_GROUP is unset after runChain, and no grouped run is ever used as a single-instance or before baseline.